The server sometimes sends flag-like fields such as IsTradePassword, Type, MessageCount or resultCount as JSON booleans instead of numbers or numeric text. Today a boolean is read as 0, so `true` counts as "off" or zero. That makes features wrongly look disabled. `true` should be read as 1 and `false` as 0, the same way in every screen that reads these fields.

Right now the shared integer reader in Answer turns a JSON bool into 0, just as it does null, arrays and missing keys. Its own test pins that down with a "bool" row expecting 0. Every caller that checks a flag against 1 therefore treats `true` the same as `false`. I want `true` to become 1 and `false` to stay 0, with null, arrays and missing keys still giving 0. Doing this once in the shared conversion, rather than in each controller, keeps the buy flow, trade-password view, push settings, order details, unread badge and update check consistent. The test also calls the overload that takes a bare QJsonValue, so both entry points are pinned.

In this buy-controller test I add a row where `false` plus a succeeded status gives 0. I add another where `true` selects the normal template and the SubmitTemplateInfo method, just as the number 1 does. The other suites get matching true rows, and some get false rows too. The update check is worth a look: `resultCount: true` counts as one record, so the 9.9.9 record with that count should offer "忽略". Other values, such as 2 or "yes", still mean off.